The GEDCOM export is only half there. "gedcom" and "gedcom7" are accepted as format names, but any format other than CSV is actually written as vCard, and the report never counts the relationships left out. A file named .ged is not recognised either, and a name with no extension gets .vcf. Choosing GEDCOM 5.5.1 or 7.0 should write a real GEDCOM file with the right extension. It should also report what it could not include, so users can hand their register to genealogy software.

Right now `ExportPersons` picks its writer with a ternary. Csv goes to `CsvExport` and everything else goes to `VCardExport`, so both GEDCOM enum values quietly produce vCard bytes. It also returns an empty `ExportReport`. `ExportTargetOf` only knows .vcf, .vcard and .csv. Any other extension takes the filter's format. A missing extension gets ".csv" or ".vcf", so a GEDCOM choice would end up in a .vcf file.

Adding more ternaries would spread the format knowledge across three places. Instead I want one per-format table (`ExportFormatTable`, looked up with `InfoOf`). Each entry holds the command name, the extensions and a writer that returns the bytes together with its `ExportReport`. For the table to refer to `ExportFormat` and `ExportReport` without including this header, both move into their own headers, which this header then includes.

`ExportFormatNamed` and `ExportTargetOf` will walk the table, and `ExportPersons` will return whatever the writer reports.

The extension rules need care. If the name already carries one of the chosen format's extensions, the filter wins, so .ged under the 7.0 filter stays 7.0. Otherwise the first format in the table that owns the extension wins, so .ged under any other filter should become 5.5.1. That depends on 5.5.1 coming before 7.0 in the table, which I need to check. A name with no extension gets the chosen format's first extension.

The header comments must describe all of this. Tests should pin .ged under each filter, unknown extensions and extensionless names. The written files should also be read back by an independent GEDCOM parser that validates them.